When the program goes off line, by logging off or through a failed read, the lamp images on the pages keep showing the unit's last state. A lamp that was on stays lit, and the System Alarm lamps stay red, even though nothing is being read any more. Off line, each lamp should show what it showed before the first logon: the picture its page drew, or no picture if the page drew none. At the next logon the lamps should follow the unit again. Without this, a stale state looks like a live one.

Today TQImage::ShowValue sets state_ from IsTrueValue and repaints through ShowPicture. Pages can also redraw the lamp themselves through OnDBPointValueChanged. Nothing ever undoes this, so after going off line a lamp keeps its last unit picture. The lamp itself has no record of what it looked like before the first value arrived, because the page's design-time pixmap has already been overwritten.

My plan is to capture the current pixmap into an optional neverRead_ the first time ShowValue runs, and to capture it only that once. A ForgetValue method then clears state_ to 0. If a value was ever read, it restores that picture, or calls clear() when the saved pixmap is null. If no value was ever read, it changes nothing. I chose this over asking each page to remember its startup pictures because the pictures differ per page and some pages draw through handlers, so the lamp is the one place that sees them all. A TPageFrame::ForgetUnitState walks its bound TQImage children and calls ForgetValue. The off-line paths still need a look so they call it on every frame, along with the related indicators and captions.

The test should cover several cases. A lamp with a drawn grey pixmap and a bare lamp both take ForgetValue before any read with nothing changing. After a value, both show unit pictures. Forgetting returns grey for one and null for the other, and IsOn is false. The next value shows the handler's red again. I repeat the cycle twice so the saved picture stays the first one and is never replaced by a later unit picture.